The distance listing and the other CIF analyses get their settings, such as MaximumDistance and MinimumDistance, from the process-wide command-line object. Any caller, like a benchmark or a test, has to rebuild that global before it can run one. These analyses should take their settings from whoever calls them, so they can run in isolation without touching global state.

Right now ListDistances calls GetRealOption("MaximumDistance") and GetRealOption("MinimumDistance"), which read the global gCommandLine. CalDistance loads the crystal through LoadCrystalFromCIF with only the file name and an error message. The benchmarks work around this by resetting gCommandLine and adding options by hand. They also set NONRELPath and ASFDCPath before a CIF can load, which suggests loading depends on global database paths too. The same pattern appears in the RDF code and in ShowCIFInf. I want the dependency to be explicit. CalDistance will take a RunContext, which is passed on to LoadCrystalFromCIF. The pure computation, ListDistances, will take only the RunOptions it actually reads.

I could have passed the two doubles directly. But the rest of this family, CalculateRDF and ReadMesh, moves to RunOptions as well, and a shared options struct keeps the signatures uniform. The default values in RunOptions should probably match the old registered defaults (5.0 and 0.1), but I still need to check that. Every caller has to change: the declaration in the header, the command dispatcher, the benchmarks and the tests. The include of app/command_line.h goes away in favour of core/run_context.h. A test should check that ListDistances honours the rmin and rmax values given in the options, and that CalDistance still returns -1 for an unreadable CIF file.